In the trip editor, the browser's Back button or the Esc key currently closes the editor as if Cancel were tapped, even after the person has typed a name or edited members, rates or the main currency. Those edits are lost silently. While the editor holds unsaved changes, Back and Esc should leave it open, and only its own Cancel and Save should decide.

Today the back gesture on a presented screen taps its Cancel. The trip editor has no way to say it holds edits, so Esc or History Back discards them. UIViewController is gaining a virtual isModalInPresentation, which goBack consults, refusing with kHoldsChangesRefusal. The expense editor gets the same treatment. I want the trip editor to answer that question from its own state rather than have every edit path call setModalInPresentation. Those setter calls would be easy to miss for members, rates and currency.

So I override isModalInPresentation to return hasUnsavedChanges. I record the context's changeCount and the trip name at the end of viewDidLoad. That comes after the new-trip creation and refresh, so the trip a new editor makes on opening does not count as a change. hasUnsavedChanges is true when the change count differs or the name field's text differs. A typed name is not in the context until Save, so it has to be compared separately. A test should check that a freshly opened new editor goes back freely, and that a name edit or a member edit gets refused.